Running `undo` with a RUN that isn't in the journal exits with the general failure status 1, the same as a real failure. A RUN that names no run is a bad operand, so it should exit with the usage-error status 2, like other command-line mistakes. The message stays "no run '…' in the journal".

Right now RunUndo loads the journal and picks a run. If the RUN operand is empty it takes MostRecentRunToUndo, otherwise it calls FindRun. Both misses go through one branch, which picks its message with a ternary and returns ExitFailure. These are two different situations, though. "No rename run left to undo" is a fact about the journal, so ExitFailure fits it. An unknown RUN means the user typed an operand that matches nothing, and that belongs with the other operand errors under ExitUsageOrLibraries. So I split the branch. The no-operand case keeps its message and ExitFailure. The named-run case keeps the "no run '…' in the journal" text and returns ExitUsageOrLibraries. A comment says why.

It doesn't work to check this earlier, in operand parsing, because only RunUndo has the journal and can tell whether the run exists. An empty RUN is a separate case and is probably better rejected during parsing. The command-line test that runs `undo -- --list` has to expect status 2 and still match "no run '--list'".